When the print service goes silent after a job has been handed to it, settling the run puts every record not confirmed on paper back as before the run. Those records may still print, and restoring them invites printing them twice. Records in such a job should stay as printed, with the doubt left for the next opening. The message should say so honestly.

Today settle keeps the changes of records on paper and puts every other claim back through putBackRecord. It does this even when the run ended with the job in doubt, meaning the service took the job but gave no answer. Those records are not known to be on paper, so they get restored and can be printed again later, while the service may print them as well. The note already records the job line with its queue and job id, so the next opening can ask the service. What I lack is memory, inside PrintClaims, of which claims went into that job. I will fill a set in noteJob from claims on the planned paper, and keep those claims' notes in the record file instead of putting them back. For that I add a withService list to PutBack, include it in empty(), and mark them left so the note survives.

The message needs a new opening for when nothing was put back but some claims are with the service. tell needs a paragraph for withService, and both the claims and the set must be cleared in settle. A test should drive a JobInDoubt run and check that claimed records in the job are not restored and that their notes remain. It should also check that a claim outside the job is still put back as before.